An AVI whose sound track uses a codec this player cannot decode should still open and play its video, just silently. It should not be refused or misread. There is no test today that fixes this behaviour, so a future change could break it without anyone noticing.

The AVI tests already check that only the video codecs a disc's machines use are played, via WithVideoTag. Nothing covers the audio side. The sound stream's format tag sits at the start of the WAVEFORMAT inside the "auds" stream's strf chunk, 8 bytes past the chunk id. If that tag is something other than PCM (0x0001), the file should open and HasSound() should report false, rather than Open failing. Whether tAviFile really behaves this way probably needs a look before I rely on it.

I am adding a helper next to WithVideoTag, called WithSoundTag. It finds "auds", then the following "strf", and overwrites the two little-endian tag bytes. If either search misses, it leaves the file unchanged. The test writes a fixture with samples and tries three tags. 0x0001 should be heard. 0x00FF and 0x2000 should be left out, and 0x2000 exercises the high byte. For every tag the test asserts that Open succeeds, with ErrorText shown on failure.